Receiving a device over devio from a peer that reports a size of zero, or a negative size, currently goes ahead and can finish with "Done" even though nothing was received. That hides a broken or empty peer. It should be reported clearly and counted as a failure.

Today remote_size passes on whatever DevioGetSize returns. The only failures it turns into a CopyResult come from a TransferError. So a peer that answers INFO with 0 looks like a valid, empty device, and the copy loop probably ends at once and reports success. A negative value is what a size above 2^63 becomes in a signed 64-bit integer, and it would confuse any arithmetic further on. I would rather stop at the point where the size first enters the code than guard the loop. Here I can tell the user why, set failure to CopyResult::Failed and return nullopt, the same way the exception path already reports. The condition is size <= 0, and the message gives the reported number.

A test should start a devio peer that serves an empty device (size 0). It should check that NetReceiveDevio returns Failed and that an existing destination holding "kept" is left untouched. Whether the receiver opens or truncates the destination before calling remote_size still needs a look.